Today the picture the display steps draw (Image1 and the row bitmaps) belongs to the main window. So the linescan, the saves and the print can only reach it through a main-window link, or through a print host. These windows and their tests should get the one picture the station owns directly, by constructor.

Today the Station holds the run state, the folders, conf300.dat and the information strip, but not the picture. The linescan window is an example: TOscyl reads Image1 through PictureWindowLink's ShownPicture(), so with no link attached it cannot read a profile at all, and rysujznacznik falls back to a level of 0. The print window goes through a FakePrintHost that owns the picture writes. I want the PictureSurfaces to live in Station, built once next to the strip, and handed by reference to each window that reads or writes it. The main window shows it, TOscyl reads it, and PictureFiles and the print write it. The link then shrinks to window-only calls such as geometry, lamps, the row marker and repaint, and it becomes MainWindowLink. I prefer this to routing every read through the main window. It also removes the null-link case for reading, so the reads of surfaces_ need no guard.

Construction is the other thing to change: TOscyl gets the picture as a constructor argument, TDrukVid gets a PictureFiles built over the same picture, and the main window probably needs to take the station's picture rather than owning its own, which still needs a look. Tests should pin down three things. The linescan reads levels from the picture it was given. Opening and closing the print window still toggles the run buttons. Cancelling the print writes no work file.